Decoded video does not always reach the renderer as the right colours, and some picture sizes come out wrong. The conversion to packed RGB ignores the colour matrix and range that the stream declares, so BT.709, BT.2020 or full-range material is shown as if it were something else. Odd widths and heights, and a few sizes seen in real files, have also given bad pictures. Each picture should arrive pixel-exact at any size, reading no memory past its own data, and should use the stream's own matrix and range. Tests should hold both in place.

Today the video decoder's GetMediaType offers its output type by calling MakeRawPictureType with only the decoded format, width and height from the stream parameters and the frame time from the frame rate. Nothing about colour goes downstream. Whatever converts the decoded 4:2:0 planes to bgr24 therefore probably falls back on one fixed matrix and range. Every stream gets the same equations, whatever it is tagged with. The fix is to carry the stream's colour description in the media type, so I pass StreamColour(*parameters) as a new argument to MakeRawPictureType. That constructor and the conversion that reads the type also need changing, and I still have to look at those.

Size is a second problem and needs its own guard. Packed bgr24 rows are padded to 4 bytes and stored bottom-up. Chroma at odd widths or heights covers a half pixel. Those are the places where a converter writes past a row or reads past a plane. I don't want to hand-check a few sizes. Instead I sweep every width from 1 to 130 at height 6, plus 2x2, 7x1, 33x3, 130x17, 318x7, 318x10, 332x6 and 854x4. An even height and an odd height send libswscale down different paths for 4:2:0 to RGB, so both are covered. Each case is a two-picture FFV1 clip so the codec is lossless and cannot blur the comparison.

For the expected pixels, I use the ffmpeg tool's own conversion of the same cropped pictures to bgr24, with bilinear flags. Writing my own reference converter would just copy whatever assumptions the code under test makes. The tool's output is an independent answer. A single ffmpeg run, with a split and crop per size, makes every clip and every reference, so the sweep stays cheap. I turn the top-down reference into the bottom-up padded layout, and then the bitmap must match byte for byte. If the tool cannot make the clips, the size list comes back empty and the test fails with a clear message rather than passing on nothing.

To see exactly what the renderer gets, the helper RenderFile's the clip, then finds the default video renderer and removes it. In its place it connects a PictureRenderer to the same upstream pin. The sync source is cleared so the run is not throttled. It waits for completion with a 30-second limit and collects the presented pictures. A failure to create the graph, render the file, find the renderer, connect the new one, run or complete returns an empty list, which the assertions then report.

For colour I build one flat YUV picture with Y 150, U 90 and V 80, and tag it five ways: bt709 in tv and pc range, bt2020nc tv, smpte170m tv and bt470bg pc. The expected RGB comes from the standard Kr/Kb equations. Limited range scales luma by 219 and chroma by 224, and full range uses 255 for both. G comes from the luma identity. A tolerance of 2 levels allows for rounding, while the matrices place this colour 4 to 20 levels apart. A converter that ignores the tag cannot pass all five cases.

What the tests pin down, then, is that decoded pictures reach the renderer identical to ffmpeg's own conversion at every swept size. For the "without touching memory beyond the picture" part, the exact bitmap match at awkward sizes is the observable signal. An overrun detector in the build would back it up. They also pin down that the first pixel's B, G and R follow the declared matrix and range.